Best quality can drop faces its own vertices need. This happens for pictures whose grey levels are flat where the colours differ. There, the standard pipeline's mesh comes out exact with fewer vertices, and its small face count still caps Best's larger mesh. The cap should apply only when the standard mesh reaches the same vertex count.

BestFaceBudget currently takes only the standard mesh's face count. It returns the smaller of that count and the number of faces the plain colouring and culling keep. The callers get the count from StandardMesh at Best's vertex count. But StandardMesh stops early when the grey map comes out exact. A red-to-blue picture with equal grey then yields a standard mesh with fewer vertices and few faces, and Best is cut below what its own vertices need. Comparing the two counts only makes sense when both meshes have as many vertices.

So I'll pass a small count with both vertices and faces. When the standard mesh has fewer vertices than `mesh`, the function returns the plain count alone. Otherwise it still takes the minimum. Every caller that measures StandardMesh has to carry this count, and so does the async StandardPolygons result. The header comment needs updating as well. The tests should show that a standard count of fewer vertices bounds nothing and that an equal vertex count still caps the budget.